When a reading arrives, the chart repaints only a strip of the plot. Inside that strip, the area under the readings is still filled and stroked from its whole outline, so each strip costs as much as drawing the entire area. The area should be drawn only where the strip needs it. The test that compares the strip-painted view with a chart drawn afresh must keep proving that the two match, area and line alike.

Today the test ReadingsPaintedAsAStripLeaveTheChartAsDrawnAfresh checks one thing. It takes the plot as it is on screen after strip paints, trimmed to the inside of the plot area. It compares that to DrawnAfresh of the same region. That holds for the area, the line, a reduced page and changes of range. I am replacing the chart's own area item with a ChartAreaStrips item, attached through the view. That item paints only the part of the outline that crosses the exposed rectangle. So "drawn afresh" now also goes through the new item, and the comparison would only test the new item against itself.

The reference should be the chart's own item drawing the whole area. So around the DrawnAfresh call I switch to that item with setAreaDrawnInStrips(false), then set it back to true so later readings keep being painted in strips. I do it in this test rather than removing the item for the whole fixture, because the on-screen image must still come from the strip drawing. The test should then pin down that the partial outline gives the same pixels as the whole area, strip by strip, across pages and ranges. I also update the test's leading comment to say this.